The test fixture for control events and the `controls` verb is called `Controls`. That name is generic and likely to collide with other test suites or types named `Controls` in the same test binary. A clash like that can break the build or the test run, and it makes `--gtest_filter` selections ambiguous. Please give this suite a distinct name that says what it covers, the control events and how they move their rows. Every test in it must keep its current name and behaviour, so only the suite label in reports and filters changes.

The file defines a gtest fixture, a class deriving from `::testing::Test` and called `Controls`. Its constructor publishes `vars` into `world`, and it offers helpers: `event(id, value)`, which hands a negative value on as 32-bit two's complement, plus `run` and a `controls` helper that drives the controls verb. Roughly a dozen `TEST_F(Controls, ...)` cases hang off it. They cover signed and clamped event handling, the starting rows, last-event-wins within a frame, reverse levers, flaps, the gear timing, brake pulses, spoilers and trim, the controls verb, refusal of bad input, and the kinematic turn rows.

The trouble is the name itself. `Controls` is the obvious name for more than one thing in a project like this. The aircraft-side state, or another test file's fixture, could easily use it too. If two classes named `Controls` with different definitions sit in the global namespace of one test binary, that is probably an ODR problem. gtest also refuses to run when two test suites share a name but use different fixture classes. Even without a hard clash, a filter such as `Controls.*` says little about what it selects. The suite is really about control events, so I want the name to say so.

I'll rename the class to `ControlEvents` and repoint every `TEST_F` at it, constructor included. I considered two other routes. One is wrapping the fixture in an anonymous namespace. That would settle the linkage side, but the gtest suite name would still be `Controls` and could still clash in the registry. The other is making every test a plain `TEST` with local setup, which would repeat the setup in each test for no gain. A rename fixes both the C++ name and the reported suite name in one step and leaves the test bodies alone.

The test names stay as they are, including `TheControlsVerbSetsHoldsAndRamps`. That test really is about the `controls` verb, and the helper method named `controls` is a member call, not the class, so it is unaffected. The comment about the `event` helper and the one above the kinematic-turn test stay accurate. The helper `words` above the fixture is a free function and doesn't depend on the fixture name.

Beyond this file, anything that selects tests by suite name needs a look. That means CI filters, scripts, or docs that mention `Controls.*` or a specific `Controls.SomeTest`. After the rename they would match nothing, probably without failing loudly, which is the worst outcome. I should also check whether another file's fixture or a production type called `Controls` is what made this necessary, so I can confirm the clash is actually gone and not merely moved.

No new test is needed, since the behaviour under test doesn't change. What matters is that the binary builds and links, and that every case listed under the new `ControlEvents` suite runs and passes with the same assertions as before. The exact values are unchanged, for example 16383 for the gear rows, -3000 winning for the elevator, and -0.10 after five reverse steps. Listing the tests with `--gtest_list_tests` should show `ControlEvents` and no leftover `Controls` suite coming from this file.